The page editor offers no way to construct geometry directly on a page. The "Konstruktionen" menu items for a line through two points, a circle from centre and circle point, a point on an object, an intersection, a perpendicular, a parallel, a free leg, an angle arc, a measurement and a base circle do nothing today. Each item should switch the page to the matching construction mode, with its own status hint and line attributes, so users can build figures on the page the way the construction editor already allows. These tools have no toolbar button and are reached through the menu only.

The tools table in this file is the one place where a tool mode gets its button name, title, status hint, default object, attribute controls, popup menu and factory. Every current entry names a toolbar button, and the editor relies on that. `toolOfButton` compares the clicked button's name against `t.button` for each entry, and the editor's setup loop looks up `panels.button(tool.button)` for every entry that has a `make`. The construction modes now have values in the mode enum, `LineABTool` at 100 through `BaseCircleTool` at 110. None of them has a row in the table, so `toolOfMode` finds nothing for them and a menu item cannot choose them.

I will add one row per construction mode. All of them use `make<ConstructionPageTool>`, and `construction_tool.h` supplies it, so this file needs that include. Each row has no button, no popup menu, no default object (-1) and only `LineAttr` controls, because a constructed line or circle takes line attributes and nothing else. The hints come from the construction editor's wording. The three leg tools, perpendicular, parallel and free leg, share one long hint, so I put it in a constant `LegHint` next to `DragHint` and `FigureHint` instead of writing it out three times.

To mark a tool that has no button I use a null `button` pointer. A separate flag would also work, but it would leave a meaningless button string in the row, and every place that reads `button` would still have to check the flag. A null pointer makes the absence visible in the table itself. The cost is that every reader of `button` must now allow for null. In this file that is `toolOfButton`: comparing a QString with a null `const char*` would not crash, but I guard it so that null never counts as a match. `namesOf` needs a look, because it probably collects button names by a mask, and a null entry must not get into its list. The editor is the other reader. Its setup loop has to skip entries without a button, and `chooseTool` may check a button only when the tool has one. I am changing those in the editor at the same time.

There are edge cases around the menu path. The free leg asks for an angle before the tool is chosen, and that belongs in the editor's `chooseConstructionTool`, not in the table. A macro playback that is waiting for clicks holds on to page objects, so choosing another tool, or any undo change, has to drop it. Those changes also go in the editor.

Mode 109 is skipped on purpose. I add no row for it, and `toolOfMode` will return null for it as it does for any other mode that has no row.

A test should check that `toolOfMode` returns a row for each of the ten new modes, with a null button, `LineAttr` controls and a factory. It should check that `toolOfButton` with an empty or unknown name never returns one of these rows. It should also check that choosing a construction tool through the editor does not touch the toolbar and leaves the existing button tools working as before.